File errors reach users as English C-library text such as "No such file or directory" or "Is a directory", in a tool that otherwise reports everything in Chinese. These reasons should read in Chinese, so that a failed copy or open is understandable alongside the rest of the output.

Today a failed copy such as CopyFileReplacing returns a Status whose message is the system's English errno text. A missing source gives "No such file or directory", and a folder used as the source gives "Is a directory". The same strings come through the whole-file reader, the project reader, the exclusive file and the atomic writer. That probably means they all share one errno-to-text path, so translating there fixes every caller at once. Patching each call site would leave gaps.

In this file's tests I only need to update the expected messages. A missing file becomes "文件或文件夹不存在" and a folder becomes "是文件夹，不是文件". The behaviour the tests check stays the same: the old target is left untouched and no temporary file remains. Other suites need the same update, including ENOTDIR, which becomes "路径中的某一级不是文件夹". The old ErrnoMessage test that checked English text has to go. Errors I do not translate still need a decision, probably falling back to the system text.